In the fast browse worker, several calls on the media agent session return a status that is silently dropped: aborting or answering a disconnect, and handing a received buffer back. These drops are intended, but nothing in the code says so, and a reader (or a build that flags unused results) cannot tell a deliberate drop from a forgotten check. Each drop should say plainly why it is acceptable. The mailbox test also compares application types against bare numbers. The Exchange mailbox types should use the project's shared names. Behaviour must stay exactly the same.

Today `fastBrowse` calls `m_session->AbortConnection` before releasing the session and drops its status. Just after that, the result of `releaseSession` is checked and logged. In `waitForCompletion` the worker calls `ReplyDisconnect` when the peer asks to disconnect, then abandons the browse. It calls `FreeReceivedMessage` twice: once on the malformed-payload path, and once after `processMessage`. None of these results is looked at. In each case that is the right behaviour. The session is over whether or not the abort or disconnect reply gets through, and a peer that is already gone is not a fault. Freeing the buffer only returns memory. Acting on these statuses would add error paths that could not lead anywhere useful.

So I am not adding handling. I am making each discard explicit through `ignoreResult` with a short reason. The sibling worker files, the router thread and the media agent tool are getting the same treatment with the same wording for the same kinds of call. Using identical phrasing keeps the reasons easy to search and review together. A bare cast to void would quiet a warning but carries no reason, which is the thing missing now. I still need to check that `ignoreResult` can be reached from this file through its existing includes.

`isMailboxAppType` compares against 54, 56, 67, 82 and 35. I am replacing 54 and 56 with `apptype::kExchangeMailbox` and `apptype::kExchangeMailboxClassic` from the shared app types header, which I also need to include. The SharePoint browse code is dropping its own local constant in favour of `apptype::kSharePoint` in the same way. I am leaving 67, 82 and 35 as they are for now, since I have not settled on shared names for them. That needs a separate look rather than names guessed here.

Nothing should behave differently afterwards. The malformed path still frees the buffer before it abandons the browse. A disconnect request still gets its reply before the browse is abandoned. A test should show that `isMailboxAppType` accepts exactly the same five values as before, which means the two named constants must equal 54 and 56. It should also show that a disconnect request mid-answer and a malformed payload still end the browse with the same abandon messages.